The accessibility code wraps every single-statement `if` and `else` body in braces, and so does the rest of the project: the window code, the X11 helpers and the test helpers. The project's style calls for single-statement bodies without braces, so these blocks are inconsistent. They also add lines to short functions such as child lookup, the action dispatch and the factory that maps widgets to accessible interfaces. The task is to bring these functions into line with that style without changing any behaviour.

The accessible wrapper's `child` checks the index against `labelIndex` and `indexOfChild` checks the object against `label()`, and each returns early. `doAction` sends the press action to `picture_.animateClick()` and hands every other action to `QAccessibleWidget::doAction`. `gameAccessible` tries `Frm`, `ScenePicture`, `MurmurLabel` and `MoodBar` in turn, then checks the "OptGroup" object name, and returns `nullptr` if nothing matches. Every one of these branch bodies is a single statement wrapped in braces. That is the only reason the functions are taller than they need to be.

I will remove the braces and leave every condition and statement exactly as it is. In the `if/else` in `doAction` each arm is still one statement, so there is no dangling-else risk. The chain of early returns in `gameAccessible` keeps its order, which matters because the `dynamic_cast` checks are tried in sequence. The `index > labelIndex` and `index >= labelIndex` offsets are untouched, and so is the final `return nullptr`.

The same rule should probably be applied in the same pass to the frame code, the X11 helpers and the test helpers, so the style is consistent across the project. Where a loop's only body is an `if`, such as the bar search in the tests, I can drop both sets of braces because the nesting is still one statement each. Multi-statement blocks keep their braces. The existing tests should pass unchanged, since nothing observable moves. What they must keep showing is that the label child index still maps to the label, and that the press action still clicks the picture.